DirectoryReport::read and the transfer-log reads report failure by returning an empty optional and writing the reason into an optional QString out-parameter. Callers can pass nullptr and lose the reason. Failures should carry their description with the result, in the same way Outcome already does.

Right now DirectoryReport::read takes a QString* and returns std::optional<DirectoryReport>. It forwards that pointer to TransferLog::latest. When cursor.open fails, it copies opened.description() into the pointer by hand, and only if the caller gave one. TransferLog is moving from the same optional-plus-out-parameter style to Expected, so latest() now returns Expected<Latest> and no longer takes an error pointer. read has to follow. I'll return Expected<DirectoryReport>. A failed latest passes on through latest.outcome(), and a failed open returns the Outcome itself, which presumably converts into a failed Expected. That gets rid of the null checks on the error pointer and keeps the reason with the result in every path.

Callers need updating too. The test now calls read(m_path) without nullptr. I should still check any other caller that passed a QString*. A test should pin down that a missing or damaged file yields a falsy result and that its error() gives the same text the out-parameter used to.